The SDL log window can only be scrolled with the mouse wheel. It has no scroll bars, so the reader cannot see where they are in a long log or jump through it quickly. A line wider than the window is simply cut off at the right edge, with no way to see the rest.

The window should have a vertical bar on the right and a horizontal bar along the bottom. The text between them should still show whole lines. Clicking a bar's track should page through the text, and dragging a bar's thumb should follow the pointer. Clicking a track should never move past the start or end of the text.

Right now the SDL text view handles window events and the mouse wheel, and nothing else from the mouse. Its client height snaps to whole lines. The draw loop runs rows from 0 up to and including the visible count, so it also paints a partly cut row at the bottom. The minimum window size is 48 by one line height. The UTF-8 decoder, NextCodePoint, is private to the renderer's anonymous namespace. Whether a character is wide is decided inline in GlyphCache, where code points below 0x1100 and the half-width katakana block get one cell and everything else gets two.

Horizontal scrolling needs the width of a line in cells, not pixels. That is the same knowledge the glyph cache uses, so I am moving it into the header: NextCodePoint, CharacterCells and LineCells. The glyph advance then becomes cellWidth times CharacterCells(cp), and the width rule lives in one place. LineCells also has to count tabs up to the next multiple of four. A cut multibyte character decodes as U+FFFD one byte at a time, and U+FFFD counts as wide. So a two-byte fragment of a three-byte character counts four cells. That is odd but consistent with what gets drawn, and it is worth pinning down in a test.

For the bars, I could put all the geometry inside SdlTextView. I would rather make the thumb math two pure functions, ScrollThumbOf and ScrollFirstAt, so they can be tested exactly without a display. ScrollThumbOf gives the thumb's start and length for a track length, a total, a visible count and a first line. ScrollFirstAt is its inverse, clamped to the range. The edge cases: with nothing to scroll, or a zero-length track, the length is 0, and any drag maps to line 0. A first line past the range draws the thumb at the end. Positions before the track or past it clamp to 0 and to the last first line. For ten thousand lines the thumb stays at least kTextViewMinThumb pixels long. The important property is the round trip: every first line maps to a thumb start that maps back to the same line, so grabbing a thumb never makes it jump.

Both bars are one line thick, so the text area keeps whole lines. The draw loop must stop before the horizontal bar, using row < visible rather than <=. The minimum window size grows by one bar so that a line still fits. In the view, a left press on a track pages by one screen of lines or cells. A press on a thumb starts a drag, motion during a drag moves the view, and release ends the drag. Detach has to end any drag. After a resize, the horizontal column has to be clamped to the new last column.

With a 320 by 480 window, the track is 468 pixels and 39 lines fit. Given 101 lines, the thumb is 180 pixels and moves over the remaining 288. The unit tests should pin those numbers and the minimum-thumb case. LineCells should be checked on plain text, on kana mixed with half-width katakana, on tabs, and on a cut character.

The SDL test should log 100 short lines and one long line, then check that the view starts at 62. It should check the thumb's pixels at the bottom of the track against the empty track at the top. A click above the thumb should move back by 39 lines. A drag far above the track and then far below it should reach line 0 and then the last first line. Motion after release should change nothing. A click near the right end of the bottom bar should push the short first lines off to the left. I am also putting braces around the single-line focus check in the existing test while I am in there.